The test sources trip static-analysis and compiler warnings. In the key-name test, a char built from int arithmetic narrows implicitly. The listing test reads into the string through `&listing[0]` and builds its expected text by chaining `+` on non-string operands. The fake Win32 hook draws a const-parameter complaint. The tests should analyse cleanly and still check the same behaviour.

In the key-name test, `'A' + i` promotes to int before it reaches `std::string(1, …)`, so passing it there is an implicit int-to-char narrowing. An explicit `static_cast<char>` states the intent, and the line then gets too long and has to wrap. In the listing test, `fread(&listing[0], …)` works but is the old idiom. `listing.data()` gives a writable pointer now and reads better. The expected string `head + c.rows + rule + "\n"` probably relies on `head` being a `std::string`, or it risks adding raw pointers. Building it with `std::string(head).append(...)` is unambiguous and quiets the checker. I keep the comparisons themselves unchanged.

The fake `FormatMessageA` in another test file has to match the Win32 signature, so I can't make `arguments` const. An inline cppcheck suppression with a comment explaining why is the right fix there. No new tests are needed. The existing assertions should still pass with the same expected values.